Text cell heights come out a pixel short. The default 11-pixel sans face should yield a 13-pixel cell, as the window system measures it, but the canvas uses Qt's integer font height. This throws off text extents, background fills and baselines, and so the layout of forms.

Today PixelSizeForCell, TPainterCanvas::DoTextExtent and DrawTextLine all take cell height and ascent from QFontMetrics. That class rounds each metric to an integer in its own way, which does not match the window system. The window system rounds ascent and descent up to whole pixels separately and adds them. The fix is one shared measure: take QFontMetricsF, apply std::ceil to ascent and to descent on their own, and return both the ascent and their sum. DrawTextLine needs the ascent as well as the height, because the baseline has to sit at the rounded-up ascent. Otherwise the glyphs would be out of step with the filled cell.

I am not ceiling the float height() as a whole, because that can come out a pixel smaller than the two ceilings added together. PixelSizeForCell has to measure the same way too. If it doesn't, a positive height would be solved against a different cell from the one the canvas draws. The test should pin the default font's cell at 13 and check that a height of 20 gives a cell within a pixel of 20.